A look's layer images are rasterized without any cap on how much texture memory they take. A clock face with many large layers can therefore demand unbounded GPU memory. Layer rasterization should count each image it keeps against the look's texture budget. Layers without an image should cost nothing. The first layer that would pass the limit should fail the whole look with a message naming that layer.

Today rasterize_layers takes the layer texts and the size and gives back images. Absent layers, sub-pixel layers and empty layers produce no image, and a broken layer fails the whole. Nothing weighs the images against a limit. The other parts of a look are starting to be counted on a shared TextureBudget: glyph sets are counted glyph by glyph, and budget errors read "The textures of one look may take 1 MiB: … would bring them to … MiB". Layers have to join that count, or the budget means little. I will pass an optional budget pointer into rasterize_layers and reserve texture_bytes for each kept image. reserve_texture with a null budget counts nothing, so callers without a budget keep working.

The test should pin down several things. Bare layers and absent layers reserve nothing, so two full 400×200 layers use exactly twice one image. The refusal message names the layer by its index, so the first full layer past 1 MiB reads "layer 4 … 1.3 MiB". The failure has to fail the whole call rather than drop the one layer.